A dialog built from a WS_CAPTION template gets a window rect equal to the template's converted size, as if the template gave the whole window. In Windows, though, a dialog template's size is its client area, and the caption and border sit outside it. Dialogs should be sized that way, so client rects and control positions match the handheld.

Right now the full-screen template test expects the window rect to be (0, 26, 243, 268). That is the template converted to pixels, 6 px per 4 units across, used as the whole window. Windows reads a dialog template's cx and cy as the client size, then grows the window for its non-client parts. So with WS_CAPTION the client ends up smaller than on real hardware. The fix belongs in the dialog creation path, probably in the code that turns the template into a CreateWindow size. That path should run the converted client rect through the same non-client adjustment the window code already uses, rather than hard-coding a caption offset there.

The test should pin the client at (0, 26), 243 wide and 268 high. Around it sit 3 px of edge on each side and an 18 px caption above. That gives a window rect of (-3, 26-18-3, 243+6, 268+18+6), with the last two fields read as width and height. I'll note that in the template comment too. If SHInitDialog later fits dialogs to the screen, it will override this, but that doesn't apply yet.